The idle-CPU benchmark reports processor share, event-loop wake-ups a second and how many blinks are stepping. It says nothing about how often the process's threads go to sleep and get woken. On a virtual machine each of those context switches can cost more than painting a blink step, so a run can look fine on CPU share and wake-ups while still being expensive. I want each side of the benchmark to also report the threads' sleeps per second, so we can see whether the blinking indicators and the animated character are waking threads more than they should.

Today the benchmark spawns a child process per side. The child's `side` function records processor time through getrusage (user plus system), runs the event loop for the given seconds and prints one line: "side", the share of a core, wake-ups per second, the blinks at the start and `ui::Blink::running()` at the end. The parent's `runSide` splits that output and accepts it only when there are exactly five fields starting with "side", then fills a `Side` struct. `main` prints each side against its goal. The wake-up count comes from the loop's timer ticks. It does not see sleeps that happen outside those ticks, such as the X connection's reader thread blocking and being woken.

getrusage already gives what I need. `ru_nvcsw` counts voluntary context switches for the whole process, so it covers every thread, and that is the sleep-and-wake cycle I want. I'll add a small `sleeps()` helper next to `processorSeconds()` rather than fold both into one call. Each stays a single-purpose read, and the difference between two separate getrusage calls is negligible at this scale. I take the count before `runFor` and again at the end, then divide by the elapsed wall time. Involuntary switches (`ru_nivcsw`) reflect preemption by the scheduler, not our own sleeping, so I leave them out.

The elapsed time was computed twice inline, once for the share and once for wake-ups, each time from `wall.nsecsElapsed()`. I'll hoist it into one `elapsed` value so share, wake-ups and sleeps all use the same denominator. That also means the sleeps figure isn't divided by a slightly later time than the others. The order matters a little: the final `sleeps()` call sits inside the printf arguments, after `used` is taken. The fflush and `_Exit` themselves happen after that call, so they don't add to the count.

The format between child and parent is positional, so it has to change in both places together. The child appends the sleeps rate as a sixth field. The parent's size check goes from 5 to 6 and reads `said[5]` into a new `sleepsPerSecond` field on `Side`, which defaults to 0 like the others. A stale child binary printing five fields would now fail the check. The parent would treat that side as a failed run, which is fine since both are built together. The summary line in `main` gains "sleeps a second" right after wake-ups, and the arguments have to be reordered so they still match the format specifiers. I'll also update the header comment, since it lists what the benchmark counts.

There is no goal on sleeps yet. Only the share still decides "OVER" and the exit code, because I don't have a threshold I can justify. It's a diagnostic for now. To check it, I'd run both sides briefly and confirm the line parses, with a non-zero sleeps rate that rises on the blinking side. The pixel-exactness tests for the painted frames and the swaying character cover correctness separately.